The tests for the Domino server file selection dialog, and the code around them, have lines far longer than the width we now want the tree to keep to. Long calls, vector initialisers of message strings and long message literals run off the edge, which makes review and side-by-side diffs hard to read. Bring this test file in line with the narrower width used everywhere else, by wrapping only. Every test must still check exactly the same message texts, server names and behaviour as today. Nothing a user or a test sees should change.

The test fixture for `DominoDialogTest` drives the dialog through helpers such as the one that clicks a server row. It looks up the row with `ServerNames().indexOf`, sends a `QTest::mouseClick` to the centre of that item's visual rect, and then waits until `Busy()` turns false. The tests compare the collected `MessageTexts(wizard.dialogs)` with exact `std::u16string` vectors. They also check `ServerNames()` against `QStringList` values and compare the search question text with `wizard.dialogs.questions.front()`. Several of these statements go well past the width the project is moving to. The mouse-click call, the vector of four validation messages, the enumeration question and the "Selected file(s) are added" message are all single long lines or long line pairs.

The need is purely one of layout. The dialog's own source, the source page tests and the welcome view are being rewrapped to the same narrower limit at the same time. So this file should follow, or it will be the odd one out and the formatter check will flag it. My plan is to run the formatter with the updated settings and accept what it produces. I will not hand-tune the wrapping. Hand edits would drift the next time someone reformats, and that would bring back noise in later changes.

The main risk is the string literals, because the tests compare text exactly. When a long `u"..."` literal is split, the pieces are adjacent literals, which the compiler joins. The content is unchanged only if no character, and especially no space at the split point, is lost or doubled. The enumeration question splits after "enumerate " with the space kept in the first piece, and the result reads the same. The long confirmation message after adding files ends up with an odd short fragment, `u"that "`, on its own line. That looks clumsy, but the joined text is still identical, so I will leave it rather than fight the tool. The `\r\n\r\n` in the question must stay inside one piece, or at least stay in the same order, and it does.

Other things to check: the parentheses around the braced vector initialisers inside `EXPECT_EQ` must survive the rewrap. Without them the macro would split the arguments at the commas inside the braces. The streamed message after `EXPECT_TRUE(dialog->isVisible())` must stay attached to its assertion. The `ASSERT_GE(row, 0) << name.toStdString()` line and the `WaitUntil` lambdas already fit and should not move.

Beyond this file, the dialog implementation (`CDominoServerFileDlg`), the source page tests and the welcome view get the same treatment. There, long constructor initialiser lists, group box captions and the `SetBusy` control list are rewrapped, and short case labels fold onto one line. Those changes are also layout only. The "enumerate the server now?" text in the dialog must still match the text asserted here once both are rewrapped.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should build and pass exactly as before. That covers typed servers being upper-cased and de-duplicated, search results being added on top, ticked databases being added to page zero, and failing servers reporting their four distinct reasons. If any string comparison failed after the rewrap, that would point straight to a broken literal join, which is the one real hazard here.